The undo history writes straight into a `bool&` that the link hands out for the Modified flag. This ties the history to how the link stores that flag, and it forces every link implementation to keep a bool that outsiders can write to. The history should only ask for the flag to be set when it pushes, undoes or redoes. The link should keep sole ownership of the flag's storage.

Right now UndoRedo holds `bool& modified_`. It assigns true to it in Push and Redo, and going by the header comment, Undo sets it as well. FrmEQ builds the history with `context.link.Modified()`, and EditorLink exposes that as a virtual returning `bool&`. Every link, the test doubles included, therefore has to store a private bool that the history mutates from outside. I'll replace the reference with a `std::function<void()>`. The history then only says "mark modified" and knows nothing about where the flag lives. I'm choosing this over handing the history an `EditorLink&`, because UndoRedo sits in storage and shouldn't depend on the editor interface. Harnesses and benchmarks can pass a lambda or an empty one. I'll check that the callable is set before calling it, so a default-constructed function is harmless.

On the interface side, EditorLink gets `MarkModified()` in place of `Modified()`. The RecordingLink and CountingLink fakes expose a public `Modified` bool that their override sets. FrmEQ passes `[this]{ context_.link.MarkModified(); }`. Any other callers of `Modified()` still need a look. Tests should check that Push, Undo and Redo each invoke the callback, and that a no-op callback behaves normally.